Several grid tests open a cell's editor with the same four steps: move the keyboard to the grid window, set the cursor on the cell, enable the edit control, and wait until it is shown. The sequence is copied in the desktop tests and the search window tests. It should live once in the shared test helpers, so the tests read as intent and cannot drift apart.

Today each test that needs an open editor calls FocusOn on grid->GetGridWindow(), then SetGridCursor, then EnableCellEditControl, then asserts on WaitUntil polling IsCellEditControlShown. This happens in ATooLongCellEndsInAnEllipsisAndItsEditorShowsItWhole, in TheGridScrollsRightAfterItsEditorOpensAgain, and in ReturnWhileEditingACellRunsOneSearch. The helpers already hold FocusOn and WaitUntil, so a helper taking the grid, row and column fits beside them. I want it to return a bool rather than assert internally. That way each test keeps its own ASSERT_TRUE at the call site, and a failure points at the test that could not open its editor. It also keeps gtest assertions out of a plain helper.

The lambda has to capture the grid pointer instead of `this`, because the helper is a free function. The order stays the same: focus first, then the cursor, then the editor. This matters because the search window test relies on the keyboard being in the grid when it presses 'x' afterward. I'll declare it in the helpers header with a short comment saying it behaves like F2. The behaviour the tests pin down does not change, so the existing tests passing unchanged is the check.